When the strip is scaled down to fit the screen and I switch one pill off, the pills that remain on jump to a different size and move up or down on the strip. Hiding a pill should only free its slot. The others should stay exactly as large as before and stay centred on the strip's middle line, so the bar does not visibly reflow each time a switch is flipped. The software-rendered strip test should guard this alongside its existing checks for whole text and uncut sparkline peaks.

The row is probably scaled so that the pills currently shown fit the available width. When a pill is switched off, the remaining set is narrower, the fitted scale grows, and every other pill is redrawn larger. Their height changes, and so does their vertical centre. I want the row to keep the scale that fits every pill, whether or not each one is on. Then a toggle changes only which pills are visible, not how big they are. Recomputing the scale from the visible pills is the obvious alternative, but it is exactly what causes the jump, so I avoid it. A consequence is that the gap between pills is scaled with that same row scale. The layout test that checks the battery pill's position after the system pill therefore has to multiply its 10-pixel gap by the root's rowScale property rather than use a raw 10.

In the StripInk test, after the fake hub has published its data, I record the scene rectangle of every pill found by the name "pill." plus BarModeSettings::rawValue for each entry in allPills. I keep these in a map keyed by object name, then apply the parameter's toggle. For each recorded pill that is still visible, I compare width, height and vertical centre against the earlier rectangle within 0.01, and tag each failure with the pill's name.

A pill that has just been hidden is skipped, since its geometry no longer matters. The empty parameter toggles nothing, so it trivially pins the baseline. The horizontal position is deliberately left free, because hidden pills take no room and the ones after them shift left.